Setting up a grid with many sections is slow, because each section's base node is found by summing the node counts of every section before it, which grows quadratically. Each section's base should stay exactly what it is today, but cost the same per section however many there are.

In AssignSection, a section after the first gets its BASE from TruncInt(Sigma42968240(it)). That call re-adds the node counts of all preceding sections, so over the whole loop the work grows with the square of the section count. The function already keeps a running total in `nodes`, adding `count` and refusing anything past kMaxEndNode. So I can record that total in a local `before` just before adding this section's count and assign it to BASE. That replaces the summation. The first section keeps its BASE of 0 with tag 33.

This only holds if `count` is exactly the per-section figure that Sigma42968240 adds up. It also needs `nodes` to start at zero and to grow once for every earlier section. I still need to confirm both. `before` is a long long, and I cast it to int. Every earlier section passed the kMaxEndNode check, so it probably fits in an int, but that depends on the cap's value. A test should build many sections with varied counts and check that each BASE equals the running sum of the counts before it, with the first at 0.